Smart smoothing only keeps a corner when it is the wall of a step, as in a notch. Where two straight sides meet, as at a polygon's corner, the corner gets rounded off. This happens whether the corner falls on a ray or between two rays, even when the bend is clearly above the corner limit. Picture imports suffer in the same way: a drawn polygon or a packet's joined points come in with their tips pulled in. Such corners should stay exactly where they are. A lone noisy point that sticks out just as far should still be evened out.

Today `smoothingPass` skips a point only if it and both neighbours stand farther than `cornerLimit` from the mean of the three. That catches a step, where all three points are far from their mean. It misses where two straight sides meet. With radii falling linearly on either side of a tip, only the tip stands out, by about twice what its neighbours do. The neighbours stay below the limit, so the tip gets averaged away. When the tip lies between two rays, neither point stands out enough on its own; the bend is shared between them.

I keep the step test as it is and add a second rule on top. A point's bend is how far it stands out, plus the larger of its neighbours' same-signed standing-out, which covers the shared case. It is a corner when that bend exceeds the limit and neither neighbour bends back by more than a quarter of it. That rule is what separates a corner from noise. A single pushed-out point leaves each neighbour bent back by half the point's own bend, so the quarter threshold rejects it. Flat sides leave the neighbours near zero. The straight-sides rule only applies if the five radii around the point are all positive. A zero or negative radius probably marks a gap, and I would rather not call its edge a corner.

The import's `edgesOnRays` also needs to know about these corners. Its turning-angle test misses them, so lines beside a convex corner's ray read short. I therefore take the test out of the anonymous namespace and declare it in the header, so it can be called with `CornerPixels`. It wraps indices modulo n and reaches two points each way, so the header should say it needs at least five radii. The comments on the corner constants need updating to match.

Tests should cover linear sides with the tip on a ray and between rays, as in `SmartSmoothingKeepsWhereStraightSidesMeet`. They should check that every point passes unchanged, the far-side corner included. They should also check that a spike of ±0.1 is still halved, with each neighbour moved by a quarter of the spike. For import, regular polygons and joined packet points should come in within a pixel on every ray. The test helpers need polygon drawing, and `radiusOnRay` needs a little tolerance so a ray through a corner meets both its sides.